The test helper that simulates a double click does not match what a widget actually receives under X: today it sends an extra plain press before the double-click event. Tests should exercise the real sequence, or double-click handling bugs stay hidden.

Right now doubleClick in the test helpers does a full click, then a mousePress, then a mouseDClick, then a release. Under X the second press reaches the widget as the double-click event alone. No plain press comes before it. So the helper gives ClickLabel a press that really never comes. ClickLabel's mouseDoubleClickEvent is being reworked to decide whether that second press counts as a click of its own: it arms pressed_ only if the last click landed here recently and the control does not act once, as help must not. With the extra press in the helper, pressed_ would already be set, though the double-click logic would still overwrite it.

QTest::mouseDClick probably sends the press itself too, so I build a MouseButtonDblClick QMouseEvent at the same point by hand. I give it the mapped global position and LeftButton as both the button and the buttons state, and deliver it with QApplication::sendEvent. The release follows as before. Tests should pin down that a double click on 次へ turns two pages while help opens once.